When a user is moved to another faculty in T_USER, their open session should see the new faculty's rows from the next statement on, and no longer the old faculty's. Row-level access has to follow the faculty the user belongs to now. Today nothing checks that it does.

The policies compare rows against welfare_caller_fact(), which reads the caller's active T_USER row. That function is moving to PL/pgSQL with the caller's rights, so PL/pgSQL keeps its plan for the whole session. welfare_user_role loses its SET clause so the server can inline it. Group membership for the own-faculty groups is kept in step by welfare_sync_role, which will now track whether anything changed. My understanding is that a faculty change ends the session that was planned with the old faculty, and the connection comes back with the new groups. I still need to check that in the sync code rather than assume it.

The test pins this down from the user's side. fa11 starts by seeing two rows. The owner then moves fa11 to faculty 12. fa11's next query must return exactly HQ12, with none of faculty 11's rows. The owner then sets the faculty back to 11 so the index check that follows is unaffected.